When a lab is loaded, or its experiment texts are replaced from a file, the current level's text width is not updated to match the lab. The experiment records are stored in the lab's own width, wide or narrow, so the level can end up treating that text in the wrong form. The level's text width should always follow the lab's, including after a failed load.

Today LoadNamedLab calls m_pLab->Load and then branches straight on its return value. ReplaceExperimentTexts sets m_pLab->m_bWide from file.IsWide() before rewriting each record's name. Neither tells the current level anything, so m_pLevel->m_bWideText keeps whatever width it had. Yet the lab writes every record in its own width. After a lab switch or a text replacement, the level probably reads the experiment text in the wrong form. I'll add a small helper that copies m_pLab->m_bWide into m_pLevel->m_bWideText as 1 or 0. It must guard against a null m_pLevel, since a lab can be loaded before any level exists. I'll call it from both places rather than fix up the width wherever the level reads the text, because the lab is the one owner of the width.

In LoadNamedLab I'll save Load's result first and sync the width before checking it. A failed load keeps the records it read, in the file's width, so the level has to follow even on the failure path. Including the width header means pulling in RODALevel.h. For tests, I want to load a wide lab and then a narrow one with a level present, and check that m_bWideText flips each time. I also want a failed load to leave the level's width matching m_bWide, a replacement from a wide file to set it to 1, and no crash when there is no level.